When a numeric field holds a value that is well formed but too large for a double, such as '1e309' or a minus sign followed by a 1 and 400 zeros, the record error does not say so. It should give a clear message that the number is too large, beyond 1.8E+308. Users can then tell overflow apart from a malformed entry.

ParseNumber trims the text, reads its sign, digits, locale decimal separator and exponent into a NumberParts, and then returns ConvertNormalized(parts). That conversion yields nothing when the value overflows. A malformed string also yields nothing, so callers get the same empty optional in both cases and cannot word the error differently. Having callers re-check the text for an exponent or a digit count would copy the grammar and drift from it. I'd rather split the existing code: an anonymous-namespace ReadNumberParts holds the syntax check and returns the parts. ParseNumber then becomes a read followed by a conversion. A new public IsNumberTooLarge returns true only when the text reads as a number but ConvertNormalized fails.

Record errors still need to call IsNumberTooLarge when a parse fails and report "the number '…' is too large (beyond 1.8E+308)", and the header needs the declaration; those places still need a look. Tests should pin the security case with '1e309' on field 5 and the scenario case with a huge negative integer. A negative value must also count as too large, not just a positive one.